Deleting a medium or a whole cash register with "Usuń" runs on the window's own thread. A large cache makes it take a long time, and meanwhile the main window stops repainting and looks hung. Adding a medium already shows the progress dialog and keeps the window alive. Deleting, including the deletions offered after adding an open medium, should behave the same way: progress shown, window disabled but painted. Warnings and errors should still reach the user once the work ends. Deleting a cash register should no longer have to empty every medium's rows one by one.

Today OnDelete, DeleteCashreg and GuardOpenMedium call ZDVStorage::DelVolume directly on the UI thread, each with a WindowWarnings sink bound to this window. DeleteCashreg first lists the media with EnumVolumes and deletes every one through DelVolume. Only then does it call DelCashreg, so a register with many loaded media runs one row deletion per medium in each cache file. None of this yields to the event loop. The frame is not disabled and shows no progress, and it is not repainted until the last query returns. RunAddWorker, by contrast, already has the pattern I want. It disables the frame, shows a non-modal ZDVProgressBar with a busy cursor, and polls IsRunning while pulsing and yielding, calling AbortAdd once "Przerwij" is pressed.

I will pull that polling loop out of RunAddWorker into a helper that takes a "still running" predicate and an optional abort callback. With no abort the dialog's "Przerwij" is greyed, since a deletion cannot be stopped halfway in a way the register would make sense of. RunAddWorker becomes StartAdd, the wait, then FinishAdd, and I add an Enable() to the helper so Disable and Enable stay paired. The callers of RunAddWorker may already re-enable the frame themselves; that needs a look so the work is not done twice in a confusing way.

For deletion, a second helper runs a work function on a std::thread and waits on an atomic flag the thread clears when it is done. The thread is joined after the wait, so the plain int result it wrote is safe to read. The thread must not touch wx windows, so WindowWarnings cannot be handed to it. Instead the thread gets a sink that only stores the texts, and once the thread has ended I replay them into a WindowWarnings for this frame. The user then sees the same warnings as before, only after the dialog has gone. The wrapped work has to capture its arguments by reference, which is fine because the helper does not return before the join.

In GuardOpenMedium the loop over later media moves inside the work. It keeps a nonzero DelVolume result and returns it, so the "Operacja zakończona niepowodzeniem." error still appears when any medium fails.

For a whole cash register I drop DeleteCashreg and its per-medium loop, along with its EnumVolumes error message, and run DelCashreg alone under the progress dialog. Its code-bearing error message stays. This relies on DelCashreg removing the cache files whole. The storage side is changing alongside: DelVolume now removes the three cache files and their journals when no other medium of the register holds rows, marking the medium partial until they are gone. The DelCashreg test now expects an UPDATE error rather than a DELETE one. I should check that DelCashreg really leaves no rows or files behind without the prior DelVolume calls.

The threading itself is hard to test. The storage behaviour the UI now leans on can be pinned down. When the last loaded medium goes, the cache files and a leftover journal are removed, other registers' files stay, and a never-loaded medium stays registered. The existing row-deletion tests need a second loaded medium so they still take the row path. DelCashreg keeping its files when the register cannot be changed should keep being checked.